Today, linking a packed file to its unpacked image always goes ahead, even when the link would form a loop of packer layers. In that case the call should refuse, leave both objects unchanged, and tell the caller it failed, so that no cyclic layer chain can be built.

Right now linkPackerLayer returns void. It calls unpacked->setParent(packed) without checking the result, then either sets or deletes the PackerJudeged and HasKnownPacker properties on packed, depending on knownPacker. setParent evidently reports through a bool whether it accepted the parent, probably rejecting one that would make a cycle. Because that result is ignored, a refused link still gets its packer marks written (or cleared), so packed ends up labelled as a packer layer that was never linked.

I will make the function return bool. If setParent fails, it returns false straight away, before any property is touched, so "nothing changed" really holds. On success it returns true. The header declaration and its comment must change to match. Callers should probably be checked to see whether any now need to act on a false result. A test should build a loop attempt and assert that the call returns false, that the parent is unchanged, and that the packer properties on packed are untouched.